ExpectBandsFromState runs its own copy of the turn-sweep loop that the shared band-sweep helper already has: arena setup, seeding, casting, roll and target checks. The two copies can drift apart, and this one misses the helper's extra checks and its trace of enemy and hp. It should use the shared sweep while still putting the enemy back into the same state before every turn.

ExpectBandsFromState sets up an Arena with the front row filled, puts enemy `id` in slot 0 and seeds from id*100+param. For 2000 turns it resets hp, calls `prepare`, runs one turn and checks the single cast against the band of work[2]. At the end it expects all 100 rolls to have come. ExpectBandsOfEveryTurn does nearly the same. It also checks that no turn ends on a band that casts nothing, that every roll of a casting band comes and that every casting band is taken, and it adds a SCOPED_TRACE. Its `prepare` hook probably runs once at setup, though, and these tests need the state restored before every turn.

I give the helper a per-turn callback, a `std::function<void(CEnemy&)>` that defaults to empty and runs just before each turn when set. That means including <functional>. Existing callers keep their behaviour. Adding a second per-turn pointer type would not let me capture hp, prepare and param. ExpectBandsFromState becomes a call with own slot 0, the same seed, 2000 turns and a null SweepPrepare. The lambda sets hp and calls prepare. Capturing by reference is fine because the call is synchronous. The tests should still pass on the same seeds. The check that all 100 rolls come turns into "every roll of a casting band comes", which is the same thing only if every band casts. It is worth checking that these tables hold no empty bands.